The main window has no way to name the opening of the game being shown. The ECO table is never loaded at start, and the opening line under the board stays empty. Users want an Openings menu with three things: a command to name the opening of the current position, the three Find Opening searches, and a Display Opening toggle that keeps the opening line current as they move through a game. The line should be fitted to the board's width.

Right now the window header includes navigation, session and start-up, but nothing from openings. The session is to own an ECO table, and start-up gains an InitialiseOpenings step that loads the table and re-exports stale opening files. That step needs a Ui, so it can only run once the window exists. So I'll give MainWindow a public InitialiseOpenings slot, and main calls it after show() and before PostStartUpOpen. Next to it go public ShowOpening and FindOpening(openings::FindOpeningMode) slots, so the menu can connect to them directly. The three find actions share one slot and differ only by mode.

For the live opening line, I'll keep an openings::OpeningGame member, which is the game as the matcher sees it. I'll also keep the unfitted opening text as a std::string, so the label can be refitted whenever the board resizes without classifying the position again. A private ClassifyOpening does the naming and does nothing when the display is off. A private SetDisplayOpening backs the checkable action. I hold the game in a unique_ptr so the header only needs the classification include, and the constructor creates it. The label gets an Ignored horizontal size policy so long names never widen the column. OpeningLineText exposes the fitted text for tests.

Stepping forward, the name follows the position only while the new ply is below 62; stepping back, below 61. Jumps always re-classify. Tests should pin down exactly those bounds. They should also check that the line is empty with the display off, and that the fitted text fits the board width.